Charts plotted by gnuplot set the legend's texts flush right, just before the line samples. The legend reader only finds a column whose entries' left ends line up, so it misses these legends and the grid voltages go unread. Such columns should be recognised as well. A second problem: when a curve or a stray text stands just below a legend's last entry, at the next entry's place, the column may not be the whole legend. Reading it as the family then gives wrong voltages. In that case the voltages should be left to the user.

Today LongestColumn walks the text lines in downward order and takes each pair first/second whose spacing falls between kLeastSpacing and kMostSpacing times the text height. It also requires the two lines' x to differ by at most kAlignedHeights times the height. ColumnFrom then grows the column with the same left-edge test against the top line, plus a height check. Everything is keyed on line.x. A gnuplot key sets its texts flush right, so a short "Vg = 0 V" and a long "Vg = -16 V" start at different x but share their right end. With the left-only test only entries of the same width pair up, so the column misses the rest and the legend goes unread.

Rather than loosening the alignment tolerance, which would admit ragged text that is not a legend at all, I want to test one end or the other exactly as strictly as now. I'll introduce a small Flush choice and an EndOf that gives x or x+width, and an InLine predicate that applies kAlignedHeights to whichever end. LongestColumn tries both alignments for each seed pair and keeps the longest column. ColumnFrom takes the alignment so that every entry is checked against the top line's same end. A column that happens to line up both ways is simply built twice, and the longer or first-found wins, as it does now. This keeps the existing tolerances and the left-flush behaviour unchanged for charts that already work.

The second problem is a column that stops short. The gnuplot-key-dashed chart has a dashed curve running into the last legend entry. That entry fails the column checks, so the column holds only the first six entries, and those happen to read as a plausible family. I can't tell from the column alone whether it is complete. I can look one step further, though. If any line's middle lies within a quarter of the spacing (kNextShare) of where the next entry would stand, and it overlaps the last entry horizontally across more than half the narrower width (kOverlapShare), the column may run on. I'll expose ColumnRunsOn alongside LegendColumn, and LegendFamily will return nothing when it holds. Fewer than two entries give no spacing, so it returns false then. The overlap test stops a neighbouring column or axis text at the same height from counting. Requiring overlap rather than alignment is deliberate, since the spoiling entry is by definition out of line.

Elsewhere, LegendFamily has to compute the column once, check it, then read it. Its comment and LegendAmong's comment should speak of one end in line rather than left ends. I should probably check whether LegendAmong uses its own left-end test that also needs the flush-right case.

Tests should pin down flush-right legends read fully: gnuplot's boxed key giving 0 to -20 V in 2 V steps, and the gridded key with 0 to -90 V. A dashed curve into the last entry should yield the "could not be read" message. A synthetic legend whose last entry is indented out of line should be left to the user. The existing left-flush, smudged, off-step and two-column cases must keep their results.